A particle effect that is given a very long step, such as a pre-roll near the int limit or a huge speed multiplier set from a script, gets cut into one sub-step per hundredth of a second. That means millions or more iterations, or a count that no longer fits. Such a step should still advance the effect by the full time, but in a bounded number of equal parts.

Right now ParticleEffect::advance splits any dt above MAX_SINGLE_STEP, or a big emitter move, into ceil(dt / SUB_STEP) sub-steps, counted as an int64_t. Each sub-step is clamped to SUB_STEP. An initial time of 2147483647 ms gives about 2.1e8 iterations. A speed multiplier of 1e36 gives a quotient far beyond any integer, so the cast is not meaningful. I'll add MAX_SUB_STEPS (1000) to the header. While the quotient is below it, the old single-precision count and SUB_STEP length stay. Otherwise n becomes MAX_SUB_STEPS and each sub-step is dt / n long. The clamp then uses that length, so the lengths still add up to dt. The interpolated emitter position already goes by share = (i+1)/n, so it keeps working. dt <= 0 keeps a single step. The counter can then be an int32_t.

The test should start an effect with a pre-roll of 2147483647 and check exactly MAX_SUB_STEPS recorded steps. Their sum should be about 2147483.647 s and the first one about a thousandth of that. Then it sets a 1e36 multiplier, ticks 16 ms, and expects the same cut of 1.6e34 s. The tolerances are relative, because float sums drift.